When a customer that is allowed to keep its own warehouse at the wholesaler orders a quantity, the draft ignores that warehouse. Customers whose warehouse mode says the own warehouse serves first should have their order filled from their own stock before any branch is used.

Today settingsFromOptions fills DraftSettings with the customer number, the connection branch, the alternative branch and the article reference switch. It never reads DEBITOR_LAGER_MODUS, so the quantity entry cannot know whether the own warehouse should serve first. I read the option only when m_session.customerData().ownWarehouseMode is set, and use 0 otherwise. That way a stray option value on a customer without its own warehouse has no effect. The value is trimmed and converted with toInt, so an empty or non-numeric value also gives 0.

The struct gets a debitorLagerModus field that defaults to 0. The quantity distribution then places stock from the own warehouse first when the value is 2. The demo data for customer 10000 moves to mode 2 so the path can be tried.

A test should pin three things. A customer without own-warehouse mode always gets 0, even when the option is set. A customer with the mode gets the option's number. Padding around the value is trimmed away.